The scale practice player silences every MIDI channel before each note it plays, so it cuts off a song that is playing at the same time. When it is stopped, its last note keeps sounding. It should end only the notes it started itself, and leave none of them sounding after Stop.

Today tmrPlay_Timer, when reverb is off, calls AllNotesOff, which sends note-off on every channel. It then sets the instrument and sends a bare NoteOn. Nothing records which notes the player started. Stop only disables the play_ and wait_ timers, so the last note keeps ringing. The other tools get the same treatment: the stroke player and the pitch game each keep a HeldNotes member and silence through it. So I give ScalePracticePlayer a held_ member too, and route the note through held_.On and the reverb-off silence through held_.ReleaseAll. Stop sends a ReleaseAll through send_ as well.

The lambdas now touch held_, so they capture this instead of copying everything with [=]. I assume send_ runs the work while the player is still alive; that still needs a check. With reverb on, notes accumulate until Stop and are all released there. A test should pin down three things. The messages sent before the next note are note-offs only for the notes the player started, with no channel-wide off. Stop turns off everything still held. A second Stop sends nothing.